Right-clicking the list to open its popup menu takes the keyboard focus away from whatever edit field the user was in. That ends the field's edit, so a field the user only focused can end up writing stale values into the document. Separately, Ctrl+click on the selected row, or Ctrl+Space, leaves the list with no selected row, which the handlers do not expect. The focus should stay where it is on a secondary click, and a list with rows should always keep one row selected.

Today the list uses QListView's default focus policy, so any mouse press, including the secondary button that opens a popup menu, pulls the focus into the list. Leaving the field that way counts as the end of its edit. My fix is to set the focus policy to Qt::TabFocus, so the list still takes focus by keyboard, and to call setFocus with MouseFocusReason myself in mousePressEvent, only for the left button. I do it before the existing check that ignores the secondary button and presses below the last row. A left click anywhere in the list still gives it focus, as it did before.

For the selection, I override selectionCommand. When the base class returns Deselect or Toggle, which covers Ctrl+click and Ctrl+Space on the selected row, I return NoUpdate instead. That way a row is never deselected. The header needs the override declared. As for tests, for each of Edit8 to Edit11 I'd focus the field after clicking a row, change the sequence behind its back, press Tab, and check that the sequence compares equal to a copy taken before. I'd also like tests for a right click keeping the focus in the field and for Ctrl+click keeping the row selected.